Reading preview pictures from compound (OLE) files on several worker threads at once is unreliable on first use. Concurrent first loads of real compound files with a Preview stream must each succeed without racing on libgsf's one-time setup, just as non-compound files already do.

LoadStoragePreviewUnguarded already registers a set of libgsf GTypes up front (input, stdio, memory, infile, msole, shared memory) so that workers meeting for the first time do not race to register them. The existing threaded test only feeds a plain text file, which never gets past opening the container, so it never reaches stream reading. Once a real compound file is opened and its Preview stream is read, libgsf probably creates a proxy input internally. That type is then registered lazily, from whichever worker gets there first, outside the eager set.

I am adding gsf_input_proxy_get_type() to the same eager list and including its header, rather than adding a separate lock. This keeps every type libgsf may touch in one place. The test should mix threads: odd ones load a compound file with a DIB Preview stream, even ones load the text file, and exactly four of the eight should produce a picture.